The price screen (TFormPreco) still can't be opened through the screen dispatcher. Its menu key "formpreco" is reported as a screen that is not built yet. Users should be able to open it from the menu the same way as the other sales pricing screens.

The sales registration function, RegistraTelasVendas, registers each sales screen by name with RegistraTela, wrapping the form's global instance in TelaDe. Some screens also get a callback that takes the QVariant argument, as TFormPVAprov does with its canal lambda. TFormPreco is never registered, so the dispatcher has no builder for it. The dispatch test's check for unbuilt screens would therefore still list "formpreco (TFormPreco)". The other pricing forms' headers are already included, but this one's is not.

The fix is to include the TFormPreco header and register the form under "TFormPreco" with a plain TelaDe(FormPreco). I use no argument callback because the price screen probably needs no parameter from the menu entry. I still need to confirm that before copying the TFormPVAprov pattern would be wrong. I'm assuming the lowercase key "formpreco" is derived by the dispatcher from the registration, which is also worth checking. The test should add "formpreco (TFormPreco)" to the keys that must not appear in the missing list. That pins down that the menu key now reaches a built screen.